A text made of many empty lines fills the display slowly, because filling costs about one block per line. The display is about to hold runs of empty lines as a single block with many rows. The gutter has to keep up with that. Today it paints one number per display block, takes the caret's line from the block under the selection, and draws one label at the block's top. A block holding many joined empty lines would therefore show a single number, and the caret highlight would be wrong. Every line should get its own number on its own row, in order, and the caret's line or lines should be marked correctly.

Right now paintEvent works out the caret's first and last lines by finding the display block under selStart and under selEnd (or selEnd − 1 when the selection is not empty) and passing that block to coordinator_->lineOf. Then, for each visible block, it draws one label: lineOf(block)+1, placed at the block's top and centred on the first layout line's height. That works while each block is at most one text line, or a long line cut into pieces. Once a block can hold several joined empty lines, both parts break. The caret position inside such a block still maps to the block's first line, and only one number gets painted for a block that spans many rows.

For the caret, I'll ask the coordinator directly through a new lineAt(displayPosition). It goes through pointOf(toExact(...)).row, and pointOf now adds the joins counted between the block's start and the offset. A position in the middle of a joined run then gets its real line without the ruler having to know about joins. I prefer this over adding join arithmetic in the ruler, because pointOf already owns the mapping from offset to line, and the gutter and the status line should agree.

For the numbers, the row count of a block is 1 plus the joins between the block's exact start and the exact position of its end (position + length − 1). I loop over those rows and label each one number + row. Each row's top comes from the layout line when the block is laid out and has that many lines. Otherwise it falls back to row × rowHeight, since blocks that are not laid out yet may have fewer layout lines. The caret test becomes per row, and drawnNumbers_ records each row with its own y. The fold marker still keys off lineStart, which is the block's first line. That is correct because a joined block holds only empty lines, so no fold header hides inside the run. lineOf also has to add the joins before the block for the base number to be right.

A test should build a text of many empty lines ending in text and check that the document has far fewer blocks than lines. It should go to lines inside a run, grab the ruler, and assert that the drawn numbers increase by exactly one, with strictly increasing y, and that only the caret's line is marked.